The transmission plans work out by themselves how the robot's programming keys behave. They keep their own flags for learning, pending deletion and pending naming, which the virtual robot does not share, and they disagree with it in places. For example, after EXECUTE ends a learning run, the program plan still marks the following cards as learned. The plans also find OUBLIE, APPRENDS, L_C, RE_10 and the other fixed cards by literal name. The plans should follow the same key rules as the simulated robot, so their time estimates match it. Steps that run the program or a procedure should also carry how long the user waits before answering the notice.

Today programPlan tracks the robot with local booleans and a QHash of procedure times keyed by card name. It calls the name-based rule functions startsLearning, forgetsProgram, namesProcedure, deletesProcedure, executesProgram and procedureNumber. drawingPlan and calibrationPlan each use their own shortcut for the same state. The drawing plan treats every index from 1 on as learning and adds running times from index 2. The calibration plan flips a learning flag by hand around APPRENDS and EXECUTE. The virtual robot meanwhile runs its own state machine. That makes three or four encodings of one set of rules, and they drift apart.

The drift is real. In programPlan, EXECUTE met while learning adds its own running time to the program and then runs it. It leaves learning true, so every later card gets step.learning set. The virtual robot ends learning on EXECUTE. A second APPRENDS while learning resets the learned time to zero here, whereas the robot only notes it is already learning. The card table is also dropping the name-based rule functions in favour of CardInfo members reached through cardInfo(name), so this file has to move anyway.

I want one model of the keys that both the virtual robot and the plans use: a ProgrammingKeys object that takes a CardInfo pointer and returns an Effect. On top of it, this file needs a thin RobotTime class. It keeps the recorded program's time, procedure times keyed by number, and what the last card made the robot spend. The switch over Effect is the only place time rules live. Recorded adds a card's running time, or a called procedure's time. Forgets clears the program. NamesProcedure stores the program under its number. RunsProgram and CallsProcedure spend the stored time. MarksDeletion spends the card's time only when not learning. programPlan then adds robot.spent() to robotTimeMs for every card. It sets a notice with noticeMs for runs and calls, and adds the running-time wait only when the robot is not learning. I considered keeping the flags and patching the EXECUTE case, but that would keep the plan and the robot as separate copies of the rules.

The fixed cards should come from the table too. A catalogueCard helper maps a CardAction through cardDoing to the user's card list and returns either the card or the unknownCardIn message. drawingSequence can then take the cardListClass and return the finished message, so drawingPlan passes it on unchanged. calibrationPlan uses cardDoing for OUBLIE, APPRENDS, B_C, L_C and EXECUTE, and movementCard for RE_10, AV_20 and AV_1. Its robot time becomes robot.spent() after EXECUTE, which should equal the recorded program. The drawing time becomes robot.program(). forgetStep builds its step directly, since it no longer has a learning flag to pass.

Edge cases: a name in another letter case gets no CardInfo and is handled as an ordinary card. That matches the old exact-case lookups. Keying procedures by number instead of by name gives the same result, because only exact names have a number. A procedure that was never named costs zero through QHash::value. A missing catalogue card must still produce the unknownCardIn wording. I should check that the virtual robot's remaining branches agree with RobotTime on deletion and naming outside learning.

Tests should pin several things. After APPRENDS, cards, EXECUTE, the later cards are not marked learning. The EXECUTE step's noticeMs equals the sum of the recorded running times. A named procedure called later carries its stored time, and so does robotTimeMs. The drawing plan's robot time equals the program's recorded times. The calibration robot time excludes OUBLIE and APPRENDS. A card list missing L_C yields the unknown-card message from drawingPlan.